Sending a file's body to a client only works for something that has a raw descriptor, because the request code passes the descriptor straight to the kernel. Files that are wrapped, such as fault-injecting ones, cannot be served. Any file should be sendable to a socket, and files on disk should keep the fast kernel path.

Today HTTPRequest::SendFile takes an int fd and loops around sendfile itself, so the request code depends on the descriptor and skips the File abstraction. I want the File to do the copy: a virtual on File that hands up to `length` bytes from *offset to a non-blocking socket without waiting. PosixFile overrides it with sendfile. The wrapper injects a read fault or else forwards. The retry and wait loop moves into shared socket-send code. A default in the base class keeps every other File working without writing its own override.

The default seeks to *offset, reads at most one 16 KiB buffer, and sends it with MSG_NOSIGNAL | MSG_DONTWAIT. On a short send, *offset moves only by what the socket accepted, and the next call seeks back and reads again. A failed seek and a read error both report -1 with EIO. A read of 0 returns 0, which the caller treats as the end of the file. EAGAIN comes from send unchanged. Tests should pin down offset advancing on partial sends, 0 at the end of the file, EIO on a read fault, and EAGAIN on a full socketpair.